Each call to peak_series allocates three full-length double vectors: phases, scaled times and centred values. Long series are stepped repeatedly, so every step pays for these allocations and the memory traffic. The wanted outcome is that a step allocates nothing proportional to the series length, with the computed block moments unchanged.

Today peak_series builds three vectors of size n before the parallel loop. They are cycles, filled by numerics::phases_of over tau.first(n), then s as tau[k]/h, then centred as values[k]-mean. Each block from for_each_block then reads a slice of points_per_block elements starting at k0 and passes pointers into widest_form<block_moments>. No block ever reads outside its own slice, so the full-length buffers serve no purpose beyond staging. I can move their filling into the block body and keep the three arrays on the stack with size points_per_block. That does away with the O(n) heap allocations, and each thread touches only data it just wrote. The values per element are the same, so the moments should not change.

I'm choosing fixed std::array over a per-thread vector because points_per_block is a compile-time block size (it's already used for the block count), so no heap is needed. The stack cost is three times points_per_block doubles per block call. The last block is partial. I must pass count to phases_of through first(count), loop only up to count, and hand count to widest_form, so the stale tail of each array is never read. A test should compare the moments or peak output against the current version for an n that is not a multiple of points_per_block, including n smaller than one block.